The navigator's document preview sits off-centre vertically. For a 400 x 200 document in a 104 x 104 navigator, the preview starts two pixels too low. In compact mode, the small box around the preview is short by the border on its height, so it is both too thin and shifted. The frame, angle handle and drag-to-centre all follow that offset. Separately, the new tab strip and the file-path caption need their layout rules settled and checked without a running GUI. Tabs should overlap, squeeze when space runs out, and stack with the active tab on top. A modified file should show a trailing star.

The current navigator test pins the wrong geometry. The full fit gives an image rect of 0,27 to 104,81, which is 104 by 54. Centred in 104 pixels, a 54-high rect should start at 25, not 27. The compact fit gives 34,44 to 70,60. That box is 36 wide, meaning 32 plus two pixels of border each side, but only 16 high, so the border is missing on the vertical axis. Centring 20 in 104 gives 42 to 62. I suspect navigatorFit applies the border or the centring offset asymmetrically between width and height. I still need to read it to confirm which term is off before I correct it. I will fix the fit itself rather than compensate in the frame or pointer code. Everything else is derived from imageRect, so one correction propagates.

Every expectation downstream of imageRect moves by the same two pixels, and the test must follow. The frame's lower corner becomes 25 + 2 + 25 + 6.25, which is the new top plus the border, plus half the scaled document height, plus half the scaled view height. The horizontal probe for a zero angle moves to y = 52, which is now the true vertical centre of the navigator. The centre-at probes also move to y = 52. At that point the document centre maps back to 200,100, and a far-right pointer still clamps x to 400. These points are worth keeping because they tie the pointer mapping to the same centre the fit produces. A mismatch would show up as a drag that jumps.

The tab strip and path caption are new Qt controls. Their arithmetic belongs in a plain header, so I can test it next to the navigator cases without a widget. tabLefts takes tab widths and the control width. With room to spare, {50, 60, 40} lands at 4, 45 and 96, so each tab overlaps the previous one by nine pixels. When the control is 150 wide, the right edge of 136 is past its limit of 112. The excess of 24 is taken evenly from the two gaps after the first tab, giving 4, 33 and 72. A single tab must never be squeezed, even when the control is narrower than the tab. There is no gap to take from, and a negative shift would push it off the left edge.

tabDrawOrder decides the stacking. Tabs left of the active one draw left to right, tabs right of it draw right to left, and the active tab draws last. For five tabs with index 2 active, the order is 0, 1, 4, 3, 2. An empty strip has to return an empty order rather than an active index that is out of range. pathCaption appends a star when the document is modified. With an empty path it should produce just the star, and an unmodified path comes back unchanged.

The control-face snapshot test also needs the tab control, the path label and the drop-down, so their rendering is captured alongside the other controls. While in the nib code, I am rounding the rotation angle to four decimals before the half-even rounding. This stops whole-degree drags from tipping to the neighbouring value through floating-point noise.